The host test fixture copies helpers that the shared test fixture already has. These are running daru against a temporary root, reading JSON output, and reading one number straight from the catalogue database. Two copies of the same helpers can drift apart, and a fix made in one place will not reach the other. The host tests need a root that starts uninitialised, because they run init themselves, and the shared fixture always initialises. I want the host tests built on the shared helpers while they keep control of init.

The host test class derives straight from ::testing::Test. It defines its own Daru, which prepends --root and checks the status is at most 2. It also defines DaruJson, a Scalar that opens DARU/darudb read-only, and its own TempDir root. The shared fixture's DaruRootTest has the same kinds of helpers, but its SetUp always runs init. The host tests cannot use it as is, because their Init() runs init on purpose and checks the status. That is probably why the copies exist.

I'll split the shared class. A base, DaruRoot, keeps Daru, DaruJson, Scalar, Labels and root, and does nothing at setup. DaruRootTest becomes a thin subclass whose SetUp runs init, so its existing users behave as before. The host class then derives from DaruRoot and keeps only what is its own: Init, Text, the add helper, and Show. I could instead give DaruRootTest a flag to skip init, but a plain base class says more clearly which tests get an uninitialised root. It also avoids any ordering trouble with SetUp.

I need to check two signature differences. The shared DaruJson takes an expected status, and the host's copy always expected 0. Any host caller that passed arguments has to match, so I'll check what default the shared one has. The header's include path changes to HostFixture.h. There's no new test to write. The host tests should still pass unchanged, and DaruRootTest users should still get an initialised root.